While Quillox waits for the browser to answer a request, such as reading the current web page, the event loop keeps running. If the user closes the main window or a document window meanwhile, or sends a command that would close one, windows and cards can vanish under the waiting request. The same can happen when the idle auto-lock fires. Such closes should be held until the wait ends, and the wait should not create a card afterwards. Separately, when DDE cannot start, Quillox should keep running without browser contact instead of refusing to start. The frame must also stop using the DDE instance once that instance is torn down at exit.

Today CMainFrame holds a raw dde_ pointer and a BrowserOpener, and nothing guards the stretch while a request waits for the browser. Events keep being handled during that wait, so a wxEVT_CLOSE_WINDOW, or a command that would close the frame or a child frame, goes straight through. CheckAutoLock only skips when a dialog or menu is open or the loop is yielding, and a browser wait probably does not count as either. At exit, OnExit resets the DDE host while the frame may still hold dde_. I'll add a BrowserWait object, owned through a unique_ptr and forward-declared in the header, and register it as the DDE instance's wait observer in ConnectBrowser. DeferWhileBrowserWaits then sends close events to DeferClose and everything else to DeferCommand. Both frames' TryBefore call it first.

I chose to hold these events back and replay them, rather than veto them, so the user's close still happens once the wait ends. IsWaitingForBrowser lets CheckAutoLock try again at its next check. OnGetWebPage must create no card when a close was held back during ReadBrowserPage. DisconnectBrowser clears the observer and drops dde_ and browser_. OnExit and the new destructor both call it, so it must be safe to call twice. Tests should show that a close during a wait is held and then replayed, that auto-lock waits, and that no card appears after a held close.